The pixelize transition reads back the whole screen to colour its blocks. On devices that keep the scene in their own texture, that readback is costly, when only one pixel per block is needed. Each block should be coloured from its own middle pixel, and no more of the scene should be read back than that. The grid test should show that this stays exact for every block, including the last one in the far corner. Today it checks only the first.

Today PixelizeGridAtFifteen starts a 15-pixel PixelizeTransition and paints the pixel at (2, 7), which the first block samples. It then checks 86 columns and 48 rows, that the first rect is {-5, 0, 15, 15}, and that there are 86 × 48 rects. I am about to change how blocks get their colour. The scene will be drawn one pixel per block into a small bitmap through a matrix, so a device reads back c × r pixels instead of the full screen. That scaling is where an off-by-one or a rounding slip would pick a neighbouring pixel. It is most likely at the far end of the grid, and the current test would not notice.

So the test should also pin the last block. Its rect is {1270, 705, 15, 15} and its middle is (1277, 712). I paint that pixel 0xABCDEF. I paint the four pixels next to it (left, right, above, below) a clearly different green, so any drift shows up as the wrong colour rather than passing by luck. I hold the neighbours in an array of std::pair, which needs <utility>.

Each block emits three commands. I first assert that cmds.size() is exactly 3 × 86 × 48, using ASSERT so that indexing from the back cannot run out of range. The command three from the end should then be the last block's BeginFill with colour 0xABCDEF, and the last rect should be the one above. The existing checks on the first block stay as they are, so both ends of the grid are covered.